The clipboard is private to our own process today. Text copied in the application never reaches other programs, and text copied in other programs never shows up when we paste. This holds whether or not a platform backend is active, because a backend that does not provide its own clipboard falls back to the same private storage. Copy and paste should go through the operating system's clipboard so they work across applications. The behaviour should be the same with and without a backend.

Right now an anonymous-namespace TInProcessClipboard holds a mutex and an optional string. The default TPlatform::SetClipboardText and ClipboardText read and write it under that lock. The free functions SetClipboardText, GetClipboardText and ClipboardHasText ask Application->Platform() first and otherwise touch the same storage directly. So "no backend" and "a backend without its own clipboard" both end up in a buffer nothing outside the process can see. That is the whole cause. I route both paths through a single system-clipboard layer, SetSystemClipboardText and SystemClipboardText, declared in a new uSystemClipboard header. The OS-specific work then lives in one place and this file stops owning state, so its mutex and storage go away. I'm doing the message box the same way: its default handler hands off to a system message box instead of printing to stderr. I keep the virtual default on TPlatform rather than dropping it, so backends that do have a clipboard still override it. I also keep the optional return, because "no text" has to stay distinct from an empty string.

Edge cases: the system clipboard may be empty or hold something other than text. Then SystemClipboardText must return nullopt, so that ClipboardHasText reports false and GetClipboardText yields "". Any locking the OS layer needs now belongs there, and I should check that it is thread-tolerant. Tests should pin down a set/get round trip, the has-text check on an empty clipboard, and that the platform and no-platform paths see the same text.